The "Imprimir Selección" dialog, which prints pay slips for the selected employees, has a fixed size and places every control at hard-coded twip coordinates. When the desktop font is larger or wider than the one those positions assumed, labels get clipped. The long question and the months prompt run past their frame, and the check boxes' captions crowd each other. The dialog should show every text in full, whatever font the desktop uses, and size itself to fit what it holds. The arrangement users know should stay: icon at left, two framed groups, buttons at right.

Today the constructor calls setFixedSize with TwipsToPx(9135) by TwipsToPx(3030). It then puts every child at an absolute rectangle through a small local helper, Pone, which wraps CtlMove. Label1 gets 6315 twips of width and Label2 gets 5340. The check boxes get fixed widths too, and "Dos por página" even carries trailing spaces to pad its box. Nothing in this setup reacts to the real text metrics. With a font that renders wider than the one the numbers were chosen for, text is cut off or overlaps the next control. The dialog can't grow because its size is pinned.

The cause is absolute placement plus a fixed dialog size. Nudging the numbers would only move the breaking point to a different font. The lasting fix is to give up on coordinates and let Qt layouts work out sizes from size hints. I also considered keeping the twip positions and scaling them by a font ratio. That still guesses, and it keeps the proportional mismatch between strings.

I plan a top-level QHBoxLayout on the dialog with SetFixedSize as its size constraint. That way the window takes exactly its layout's size hint and the user still can't resize it, which keeps the old fixed feel. The row holds the question icon, kept at 480 twips square and aligned to the top. Next to it goes a vertical column holding the two frames, with stretch 1. Last comes a vertical column with Aceptar and Cancelar, followed by a stretch so they stay at the top as before.

Frame1 gets a grid. Label1 spans all four columns. Label2 spans three with Tx_NMeses in the fourth. Copias, its box, and Ck_Doble share the third row, and column 2 stretches so Ck_Doble sits at the right. The two numeric boxes only hold one or two digits, so they keep fixed pixel widths converted from their old twip widths. Frame2 gets a horizontal row with a stretch before, between and after the three check boxes, which keeps them evenly spread.

The trailing spaces in "Dos por página" become pointless and go. The RightToLeft direction on ckDoble_ moves up to where the box is built, rather than sitting after the loop. The Pone helper and its anonymous namespace become dead and are removed. Layout headers need including. Object names, texts apart from those trailing spaces, default values, enabled state and the signal connections stay as they are, so code that finds controls by name still works. I should check that Frame draws its border correctly once its children are laid out rather than placed, probably fine if it derives from QGroupBox or QFrame.

A test should show the dialog under a larger font and check that each label's width is at least its text's horizontal advance in that font. It should also check the labels and check boxes don't overlap each other or run past their frame. It should confirm the buttons keep their names and still sit to the right of the frames. Last, it should confirm the dialog can't be resized by the user.